The library index keeps only each track's JSON object. Browsing by album, artist, genre or year, and searching, therefore cannot be answered from the index. They would have to re-derive facts from tags on every request. The index should store what the catalog needs per track. Album and artist ids should stay stable across walks and rebuilt databases, so that clients' links and saved references keep working.

Right now CatalogFacts exists in memory during a walk, and album_grouping and disc_of_track derive things from it. Nothing persists it, and IndexedTrack carries only path, key and object. I want a compact, reversible byte encoding of the facts that the database can keep next to each track. The scalar fields, the artist and genre lists and the six numbers become fields joined by \x1f, with list items joined by \x1e. Any separator byte inside a text is turned into a space so splitting stays exact. Decoding must refuse anything without exactly twelve fields or with a bad number, so the index can tell stale or corrupt rows apart. A repeated encode and decode gives identical facts. That matters because the database layout changes anyway: the schema number rises and the file is rebuilt.

Ids can't be rowids, because a rebuilt index would renumber them. So catalog_id hashes a key to 64 bits and never returns 0. I also need name_identity, which folds a name so that one artist or genre is the same regardless of case. And searchable builds the match text: folded fields, then pinyin, then initials. Tests should pin the round trip, including empty lists and texts containing the separators, rejection of malformed bytes, and id stability and non-zero.